In the schedule entry dialog, a screen reader announces the title box, the start-time and end-time dropdowns and the memo without saying which is which. A blind user tabbing through cannot tell the start time from the end time, or know what the text fields are for. Each of these fields should be announced by the same words its on-screen label shows: 제목, 시작시간 and 종료시간. The memo, which has no visible label, should be announced as 메모. Nothing else about how the dialog looks or saves should change.

TForm2 today only calls SetFormResource in its constructor. Its controls come from that resource and carry nothing beyond what their class reports. The framework now gives TControl an accessible name. SetAccessibleName stores the name and, if a peer exists, calls SyncAccessibleName. TQtPeer::Attach also syncs the name, so it does not matter whether the widget exists when the name is set. The dialog's fields just never receive a name, so native widgets fall back to their class defaults.

I can't set the names in the constructor. Edt_Title, Cbo_Start, Cbo_End and Memo1 are probably bound while the form resource streams in, not while SetFormResource is being called. So I override Loaded, call TForm::Loaded first so the streamed state is in place, and then assign the four names. TForm1 does its equivalent in FormCreate. Form2 may not have an OnCreate handler wired in its resource, and Loaded needs no resource edit, so I use Loaded here. The names repeat the visible label captions as string literals. I could read the label controls at runtime instead, but that would tie this to label field names I'd rather not depend on, and the memo has no label at all, so I write it as 메모 by hand.

A few edge cases matter. SyncAccessibleName only touches widgets whose peer is NativeText or NativeClicks, and it skips an empty name. All four fields should be native edits or combos, but that is worth checking for Memo1. On Linux a combo box announces its current item as its name, so the peer puts the name into the description as well. That means the start and end dropdowns will still read their label through the description. While I'm in the file I also rewrap a few lines in the constructor, Btn_ConfirmClick and Btn_DeleteClick. The checks and messages stay exactly as they are.

A test should create TForm2 and let it load. It should then assert that AccessibleName() on Edt_Title, Cbo_Start, Cbo_End and Memo1 returns 제목, 시작시간, 종료시간 and 메모. Under the Qt peer, it should also check that each native widget's accessibleName and accessibleDescription carry those strings. Re-opening the dialog should give the same result.